The View menu only offers the fixed classic ports and the simulated link, so anyone whose serial adapter appears under a device path, such as a USB adapter on Linux or macOS, cannot reach it at all. I want a way to type any device path from that menu. It should start from "/dev/", ignore cancels and blank or untouched input, and trim spaces. The choice should be remembered and shown as the checked port, and transfers should use it. When the device can't be opened, the error should name the path and give the system's reason in the user's words.

Today the port choice in the View menu is a set of checkable entries for the classic COM ports plus the simulated link. The selection is probably stored as a port number, and the link is built from that number unless a test injects a link factory. Nothing lets the user name an arbitrary device file, so adapters that show up as paths under /dev/ cannot be used. I want one more entry that asks for a path through the existing dialogs hook and saves it under a new settings key, ComPortDevice. It should be offered again the next time the question is asked, so editing it is cheap.

Rather than folding the typed path into the fixed port entries, I plan a separate checkable entry that exists only while a path is set. Its text is the path itself and it sits in the same exclusive group, so the menu always shows one clear choice. Picking a classic port afterwards has to clear ComPortDevice and remove that entry. Otherwise the stored path would quietly win over what the user just ticked. The code that opens the link must check ComPortDevice first and open that file. If the open fails, errno should turn into a message that names the path, then a translated reason, then the system's own text in parentheses.

The edge cases are about input. A cancelled question changes nothing. Input that trims down to just the "/dev/" prefill also changes nothing, because that is not a device. Surrounding spaces get trimmed before saving. When a path is already stored, the prompt is prefilled with it instead of "/dev/". Each time the question is asked, the same titled dialog should appear, and no other dialog should pop up unexpectedly.

The test should pin down that full sequence. It sets the link factory to nullptr so the menu choice really drives the link, and starts from the simulated entry. It then runs through the four cases: a cancel, only the prefill, a padded path to a missing file, and a cancel that shows the saved path offered again. For each one it checks the prompt's prefill, the dialog shown, and the stored setting. After that it checks that the chosen entry carries the path and is the only checked port. A file read should report the path with "No such file or directory". Finally, choosing COM2 should clear the setting, remove the entry and check COM2, with no unexpected dialogs along the way.